A document name that ends in "/" or "/." (such as "doc.QVS/", "doc.QVS//", "doc.QVS/." or "lnk.QVS/./" where lnk.QVS links to the document) is turned into the plain document path when it is made canonical. The program then opens, locks or writes a file that the kernel would refuse to reach by that name. Such a name should stay one that opens nothing, so that it is refused with the kernel's own reason ("Not a directory") and the document is left untouched.

At present checkedCanonicalPath notes whether the name ends in "/" and strips every closing "/". If the last part is then "." or "..", or a "/" was stripped, it hands the whole name to resolvedFolder. That probably follows links the way realpath does, so "lnk/" with lnk pointing at k.txt comes back as "/d/k.txt", and "doc.QVS/" comes back as "doc.QVS". The closing "/" was the only thing that made the kernel refuse the name, and canonicalising drops it, so later opens find the file.

My fix starts with a small predicate, namesFolder. It is true when a name ends in "/" or its last part is "." or "..". When such a name does not stat, I split off its tail of closing "/" and "/." parts. I canonicalise what comes before as before, then put the tail back on. A name that does reach a folder stats fine and goes through the old path, so real folders still resolve fully. ".." is not peeled, because its "." follows another "."; such a name still goes to resolvedFolder. The `end > 1` bound keeps the lookback at `end - 2` inside the string and never strips the root's own "/". I declare namesFolder in the header, since the file layer needs it for its own refusal on read, write and remove. Those callers and renameOver still need a look, so that none of them strips the slash on its own.

A test starts a document through "doc.QVS/", "doc.QVS//", "doc.QVS/." and "lnk.QVS/./". It expects each one to fail with "Not a directory", with no lock taken and the document's bytes unchanged.